Every subcommand checks its own operand count and repeats the "standard input given more than once" check, and it looks options up by spelled-out strings such as "--cidr" that can drift from the option tables. Help text is also wrapped by hand at fixed line breaks. I want each command, diff included, to state its operand limits and options once, so the shared command-line layer enforces them with the same messages everywhere. Help descriptions should be plain sentences rather than text broken at fixed widths.

Today diff's entry point checks that exactly two operands arrive and that "-" is not given for both, then calls args.Has("--cidr") and args.Has("--count") with literal names. Its option table copies CidrOption and CountOption by value. Its Command is built positionally: a single operand count of 2, a help string with embedded newlines, Naming::OneInput and ExitUsage, in an order that is easy to get wrong. The shared Command and Option types are moving to named fields, with separate minOperands and maxOperands and options held by pointer. So diff has to follow along. I am not redesigning it alone.

I make Options an array of pointers to the shared CidrOption and CountOption, so there is one definition of each. I query args.Has with the Option object itself, so a misspelt name can no longer compile into a lookup that silently finds nothing. The Command uses designated initializers, sets minOperands and maxOperands both to 2, and keeps Naming::OneInput, Diff and ExitUsage. The help becomes one running sentence, which the help printer probably wraps at print time; I still need to confirm that. I drop the local operand-count and double-stdin checks. That is only correct if the shared parser now rejects a wrong count from the min/max bounds and rejects "-" given twice for a OneInput command, and I have to verify both before relying on it.

Tests should pin down a few things. One operand or three should give a usage error and the usage status. "diff - -" should still be refused. --cidr and --count should still shape the "-" and "+" lines. The exit status should stay 0 for the same addresses, 1 for a difference and 2 when a list can't be read whole. The help output for diff should still fit the terminal width.